The measuring programs each build the main window's dependencies by hand: settings store, sink device, silent boxes, emulator state, serial link and services. Each also keeps its own copy of a percentile helper. Simulator-page tests likewise repeat the same rig. This duplication should go, so every bench and test builds the real window the same way and a wiring change is made once.

This bench program declares a FileSettingsStore on the temporary config path, a SinkDevice, SilentBoxes, an EmulatorState, a SerialLink over them and an AppServices aggregate, then hands that to TMainWin. Another bench repeats this verbatim, and both carry a private percentile in an anonymous namespace (one version names the index variable, the other inlines it). The devices header already holds the shared fakes, so I'll grow it into a support header. It will carry a struct that owns all of these objects in the order they depend on each other, taking the config directory in its constructor, plus one inline percentile. Member declaration order matters: state, device and boxes must come before the link, and link and settings before services, or the references bind to unconstructed objects.

Here main shrinks to constructing that struct and passing its services to the window. The other bench still needs a reference to the device. The playback bench only needs its include renamed. The test rigs for FuelFlow and SimulatorInputs fold into one shared rig in the fake-window header. A test should pin down that percentile still picks the rounded index.